Several test and benchmark files each set up the engine's conversion buffers by hand to run one file through the converter: they point the buffers at the input and output, reset the read count, do the first refill, set the detected code and newline mode, then stream. The shared test helper that already does this only accepts in-memory files, so the allocation test and the file-to-file benchmark duplicate its sequence for real OS files. One shared entry point should accept any file, in memory or on disk, so that this setup exists in one place and cannot drift between copies.

Today the test support helper ConvertInMemory has two overloads. One takes two MemoryFile references and a conversion description. It wires them into Buffers, resets TotalRead, refills, sets the detected code and newline mode, and calls StreamInputToOutput with the description's options. The other takes a string and returns the converted string. Because the first overload is typed to MemoryFile, the benchmark keeps its own ConvertOnce for OsFile and MemoryFile alike. The no-allocation test repeats the same six or seven statements inline and also asserts that RefillInput returns false.

The cause is just the parameter type. The body only uses input and output through Buffers.InputFile and Buffers.OutputFile, which take platform::File pointers. So widening both parameters to platform::File& costs nothing and lets OsFile in. Once it handles real files, the name ConvertInMemory misleads, and so does the struct name InMemoryConversion, because the helper now streams a file through the engine. I'll rename the file overload to StreamFile and the struct to EngineConversion. I'll keep ConvertInMemory for the string-to-string case, where the name still fits. I could have added a separate OsFile overload instead, but that would just be a third copy of the same sequence.

In this buffers test file, the calls that pass MemoryFile pairs become StreamFile, the using-declaration and the Copying return type switch to EngineConversion, and the toEUC constant uses the new type. The calls that pass a string stay ConvertInMemory. Every existing assertion should keep passing unchanged: a single write call for a full block of line feeds, TotalRead and BytesInLastBlock at exact block sizes, the trailing Ctrl-Z removal, and the immediate exit on a failing write with code 28. The helper still does the same steps, just under a different name.

Several other places need to follow. The iconv comparison test uses the new struct name. The benchmark drops ConvertOnce and calls StreamFile with a braced EngineConversion. The no-allocation test replaces its inline setup with StreamFile. That loses its explicit assertion on RefillInput, which seems acceptable because the TotalRead check afterwards still confirms the whole file was read. That test also stops seeking the output back to zero each round, which is harmless because only the read count is checked. I'm also moving it and the OsFile test onto a shared temporary-directory helper, replacing the mkdtemp and rm -rf boilerplate. The helper's comment still says "appending to output", which stays accurate for any File.

One thing to confirm is that StreamFile taking platform::File& does not make the braced-initializer calls in the benchmark ambiguous. With only one three-argument overload left, it should not be. Beyond that, the tests that matter are the ones already here. The no-allocation test is the best check that StreamFile itself allocates nothing.